JPEG XL pictures cannot be opened today. A file is not recognised as JPEG XL from its content or from a .jxl extension, so neither a still nor an animation can be loaded. Users want .jxl files detected and read like WebP or AVIF, including the frames of an animation, which should also play in the viewer.

In this file, DetectAt sniffs the first bytes of a stream. It knows the ftyp brands for HEIF and AVIF, then DICOM, icons and cursors, and nothing matches JPEG XL. FixedFileTypeOfName maps extensions such as *.WEBP and *.AVIF, but there is no entry for *.JXL. As a result, a .jxl file never reaches a reader. JPEG XL comes in two forms. One is a bare code stream that starts with 0xFF 0x0A. The other is the ISO-BMFF-style container, whose first twelve bytes are a fixed signature box: a 0x0C size followed by "JXL " and 0x0D 0x0A 0x87 0x0A. I check both forms with Content against peek, and only when size is above 12. I put this check after the ftyp test and before DICOM. A bare two-byte prefix is weak, so it is probably worth checking later whether it could collide with other formats. The name mapping is a single *.JXL line next to *.WEBP.

Detection is only the entry point. The new ftJXL constant, the built-in table row with image/jxl, the JxlReadProc registration, frame counting and caching, and the delay and loop handling in the animation player all have to change together. Tests should encode a still and a three-frame animation with libjxl. They should check that each is detected as ftJXL with the right size and frame count, and that the extension and MIME lookups resolve to ftJXL.